While strings are being telescoped, the "processing string" status line is built from a fixed screen format. A string number that is wider than that layout expects gets clipped or misaligned. The gap report has the same problem: it truncates the string file name. Progress messages should show the full string identifier, whatever its width, so operators can see which string is being worked on.

In telescope_strings, each StringIndexRecord is reported by passing PROCESSING_STRING_FORMAT straight to write_screen_records along with entry.string_number. The format is static, so the field width for the number is probably fixed when the constant is defined. A large string number would then be cut off or spill past its field. The gap report elsewhere shows the same symptom. It clips string_file_name to its first 12 characters, which drops part of the name when numbers get longer. There I only need to stop truncating.

I could widen the constant. But that would waste screen space for the common small numbers and would still set a ceiling. A better fit is a helper, string_number_layout, that takes the base format and the actual number and returns a layout sized for that number. The value list stays as it is. I still need to check how write_screen_records reads the layout, and whether any other caller uses PROCESSING_STRING_FORMAT. Tests should cover a one-digit string number and a number well beyond the old width. In both cases the number should appear in full, and the surrounding text should stay intact.